The import warning for fields that contain control characters should mark every C1 control character with □, including several in a row. The "Steuerzeichen" test checks only a single C1 character, 0x81, inside "Haus". A field holding both 0x81 and 0x80 next to each other should show one □ for each in the tip. That way the user sees exactly where invisible characters sit in their data.

The "Steuerzeichen" row feeds three lines through the parser: one with a tab, one with a C1 character inside "Haus", and one ending in DEL. It expects the fields unchanged and a kTippN tip with three entries, each control character shown as □. Only 0x81 is used as the C1 case. So the test would still pass if the detection covered just that code point, or if it collapsed a run of control characters into a single □. I want to check the whole C1 range and runs of adjacent characters. I put 0x80 right after 0x81 in c1, making it "Ha", 0x81, 0x80, "us". I update the comment to say these are C1 characters, one of them from Windows-1252.

The parsed fields should still contain c1 unchanged. The expected tip becomes "Ha□□us", with two boxes, while "Ma□us" and "Ra□" stay the same. Whether the production code already treats 0x80 as a control character and maps each one separately still needs a look. If it does not, the marking logic has to be fixed alongside this test. The test should pin down one □ per character, not one per run.